A scroll box holding a very large number of children is slow. Every scroll step, paint and hit test costs work in proportion to all the children, not just the visible ones. Scrolling, painting and hit testing should cost only what is on screen, so long lists stay responsive.

Today TScrollBox::ScrollBy walks every child, shifts its left_ and top_, and moves the widget of each windowed one. UpdateScrollBars scans all visible children to find the extent, even when both ranges are set by hand. ControlAtPos runs backwards over all of controls_. I plan to stop moving children on scroll. Each child keeps its content place, and the parent keeps childDX_/childDY_, which Left() and Top() subtract. Then ScrollBy is constant-time unless windowed children exist. The extent scan runs only when one of the ranges is automatic. InsertControl and RemoveControl must convert between content and client coordinates, and SetBounds must store content coordinates.

For lookup I add a virtual ChildrenIn that returns an index range. TScrollBox narrows that range with two partition_point searches, but only when the caller sets ChildrenInRows, which promises the tops are in order and all heights are equal. I don't infer that order, because the search is only valid if the promise holds. Tests should check hit testing and positions after scrolling, insertion into a scrolled box, removal, and an empty box.